The test sources are not consistently formatted. Some short method bodies sprawl over several lines and some multi-statement bodies are crammed onto one. Bring this file in line with the project's formatter output so formatting checks pass and future diffs stay focused on behaviour.

This is a pure formatting pass with no behaviour change. In the fake renderer, `setClearColor` assigns all four `counts->clear` channels on a single line. A formatter that puts one statement per line would split that. In the test game state, `processButtonEvent` spans four lines to push into `buttonRecords`. Its neighbour `processTouchEvent` already fits on one line. A formatter that allows short single-statement functions inline would collapse it the same way. The other sources are probably being reformatted in the same sweep, so the simplest approach is to match whatever the formatter produces rather than pick a style by hand.

I need to keep semantics identical: the same assignments in the same order, the same push_back, and the same override signatures. No test logic should change. The only check is that everything still compiles, the existing tests still pass unchanged, and a formatter run over the file reports no further differences.